Opening the appointments panel's print menu and choosing an entry, such as "Imprimir Comprimissos da Semana", does nothing useful. All it does is show the "feature not available" notice. The appointments report already exists, so these entries should open the normal print dialog for an appointments report, titled "Relatório de Compromissos", with the usual wait message while it prepares. Users need to be able to print their day, week or month of appointments straight from the panel.

Today the panel's three print actions are labelled "Imprimir Compromissos do Dia", "Imprimir Comprimissos da Semana" and "Imprimir Comprimissos do Mês". With no print callback injected, triggering one ends in featureNotAvailableText(), and the UI test impressaoSemRecursoAvisa pins that fallback. Elsewhere the appointments report is moving out of the maintenance namespace into the appointments module as appointments::PeriodoRelatorio and RelatorioCompromissos. The shared helpers now live in a print namespace, and contacts follow the same pattern: they prepare their report and hand it to Impressao with a subtitle. The panel probably needs its default printing wired the same way, so it no longer falls back to the notice. The installation wiring still needs a look.

I keep the panel's setImpressao injection point and the later part of the test that records the requested period and date, because that path already works. I only change the default behaviour. I'm not asking the shell to supply a printing service. I expect the appointments module to own its report and call Impressao directly, mirroring the contacts helper, including its handling of database errors. The old combined tests in the print UI suite (compromissosDoDia, entradasDoPainel and the others) go away with that move. Coverage there probably needs to come back under the appointments tests.

The test is renamed to impressaoDoPainel. It installs a modal runner through setModalRunner that captures the subtitle when the dialog is a TForm_impressao, triggers the week entry, and then resets the runner so later tests are unaffected. It checks that the subtitle is exactly "Relatório de Compromissos" and that the messages include "Favor, aguarde", which proves the real print path ran and not the notice. For that it needs the TForm_impressao and Modal headers.